Thumbnails and crops made from files extracted out of archives or videos can end up with the same output name, so one silently overwrites another. Each extracted file's outputs should get a distinct name that is tied to the input it came from. For an input read from a bucket, that means its object key, not where it was downloaded.

Today `extract_compressed_input` takes `path` by value. When `reads_bucket()` is true, `download_input` probably rewrites it to the local download. After that, `extraction_folder(path)` and everything else see only the local copy. The name-claim code assigns suffixes only to listed images, and it does so before the pool starts. Extracted files appear later, under a folder the claim code knows nothing about. Two archives holding the same member name can therefore produce one thumbnail or crop name. I am moving the claims to a mutex-guarded registry. It identifies an extracted file as its input plus its path below the extraction folder. That only works if the folder is recorded with the input as the user listed it.

So I capture `listed` before the download and call `note_extraction_folder(folder, listed)`. The call sits right after the folder is computed and before `prepare_folder`, so it is in place before any of the folder's files can be claimed. Keying on the local download path would tie names to a temporary location. The object key keeps them anchored to the input. If `prepare_folder` later fails, the folder stays noted. That looks harmless, but it needs a check. `claim_output_names` clears the folder map at run start.

Tests should pin down four things:
- Two archives with a shared member name get distinct thumbnail and crop names.
- The same archive claiming the same name again gets no suffix.
- A bucket archive's suffix derives from its key, not the download path.
- Listed images keep their existing behaviour.